The strip view's public header is full of accessors and entry points that exist only so tests and benches can look inside it or drive it. These include the selection opacity, the device pulse progress, the fan graph progress, the rotor phase, the dragged rect, and calls like starting the attention pulse or beginning and moving a sort drag. Production callers can see and call all of them, which blurs what the view actually offers. I want that introspection moved out of the view's public surface and into test support. The strip tests should keep checking the same behaviour with the same assertions.

MenuBarContentView currently declares a block of observers in its public section under a comment saying they are what tests and benches observe. The list includes selectionOpacity, deviceAttentionProgress, thermometerLiquid, fanGraphProgress, rotorPhase and the rotor caches. It also declares runMetricPlan and metricPlan, and accessors like monitorsPointerEverywhere, sortUsesNative and draggedRect. The paint tests in this file use several of these directly. They call strip.startDeviceAttentionPulse() in pulseTo, read selectionOpacity and deviceAttentionProgress, and drive beginSortDrag and moveSortDrag before reading draggedRect. They also read fanGraphProgress, heightScale and rotorPhase, and call redrawFanModule.

The cause is that there has been no other route into the view's state, so every test-only need has become a public member. I am taking those members out of the public interface. Tests will reach them through a single friend-style helper in test support, MenuBarContentViewProbe, whose static functions take the strip by reference. The view would grant that helper access. Production code then cannot depend on animation internals, and the tests keep one named door into them.

The obvious alternative is to leave the accessors public and rename them, or to guard them with a comment. That is roughly what exists today, and it does not stop use. Another option is to make the tests subclasses of the view, but the fixtures build the strip through makeStrip, so subclassing would ripple into the fixture. A probe with static forwarders leaves the fixture alone. In this file the change is mechanical. I include the probe header, add a using Probe alias next to the existing StripFixture alias, and turn each call like strip->x(args) into Probe::x(*strip, args). pulseTo takes the strip as a reference already, so there it is simply Probe::startDeviceAttentionPulse(strip).

I need to keep public everything the tests still call as ordinary API and that production uses. That covers rect, order, moduleWidth, setActiveModule, setSorting, setFanMode, renderFanImage, relayout, editingRectAction, needsDisplay and displayedRects, so those calls stay as they are. draggedModule stays public, though its comment loses the mention of where the module is drawn. setSortUsesNative stays public while its getter goes. monitorPointerEverywhere stays while monitorsPointerEverywhere goes.

Other strip test files need the same treatment. The layout tests use heightScale, modulesWidth, isGliding and the sort drag calls. The sorting tests use sortPointerIsDown and draggedRect. Any bench code that read the removed observers also needs a look, because it has to go through the probe or stop reading them. The probe itself has to forward every member the tests touch. It returns draggedRect as the same optional so that ASSERT_TRUE and the dereference still work. It returns rotorPhase as a FanPhaseClock reference so that .angle(clock.now()) still compiles.

No new behaviour needs to be pinned down, so the existing assertions serve as the check. The selection opacity at 0.5 after 0.09 s, the pulse progress at 0.5, the dragged module painted last, rotor frame 29 after 0.1 s, and the fan-only redraw rect must all hold unchanged. If any tolerance or count shifts, a forwarder has been mis-wired, for example one that reads a stale member.